Editing a cell in a large table feels slow: every commit re-analyses the whole table before the window responds. For big tables, the edited text should appear at once, with the cells-to-check count and flags catching up shortly after. Anything that reads the table, such as copy or the write-back when the window closes, must still get up-to-date flags, and the background result must not add its own undo step. Separately, the table picker and its drop-down list should follow the window's light or dark colours rather than the desktop's, because the list currently ignores the window's palette.

Today the result window re-analyses the table on every committed edit, through the hook that records the threshold into `reanalysedAt` in the test helper. The environment the helper builds sets only `debounceMs` and `dark` alongside the services and hook. That is fine for small tables but makes each keystroke-commit cost as much as a full analysis on large ones, and the user waits with the old text still showing.

I want a size cut-off. Tables up to some number of cells keep re-analysing on commit. Larger ones apply the edit straight away and run the analysis beside the window, probably off the UI thread, after a short delay. That gives two new environment settings, `analysisOnCommitCells` and `analysisDelayMs`. Raising the debounce would only delay everything, including the visible edit, so it is the wrong lever. The test helper `Window` takes the cut-off as a parameter defaulting to 2000, so existing tests keep today's on-commit path. The new test passes 0, which makes every table "large", and uses a 5 ms delay to stay quick.

The risky part is bringing a late result back. By the time it finishes, the user may have edited or undone again. The document side handles this with `adoptFlags(revision, table)`. It refuses a result for another revision, or one whose texts or cell count differ. It takes only the flags, bumps the revision once, notifies listeners, and does not become its own undo step. The view just hands results over and needs a way to report that one is still outstanding, so I expose `analysisPending()`. Consumers that read the table, such as `copy()` and the write-back on close, must not read stale flags. They should finish or run the pending analysis synchronously first, so after either call `analysisPending()` is false.

The test should pin this sequence down. After `setText` the cell shows "2.10" at once while analysis is pending, and the button still reads "1 cells to check". Once pending clears, the button is hidden, the hook saw 0.8 (the threshold the window opened with, even though prefs changed to 0.5), and the undo title is still "Edit Cell". After undo, an immediate `copy()` leaves nothing pending and the mismatch is counted again. Finally, editing again, then showing and closing the window, must give a write whose cell 8 no longer carries `typeMismatch`. That proves close does not discard the in-flight result.

The picker is a separate issue that comes up in the screenshot test. A `QComboBox` popup is its own top-level window, so it probably picks up the application or desktop palette rather than the result window's. In dark mode that leaves a light list under a dark window, or the reverse. The fix needs the window's palette applied to the combo and explicitly to its view's window.

To check it, the light/dark screenshot loop grabs the picker and samples a pixel near the top middle of its face. It then opens the popup, waits for that window to be exposed, and samples near the bottom-right of the list. It asserts each pixel's lightness is below 0.5 exactly when the window is dark, and saves picker screenshots for people to look at. That needs `QAbstractItemView` included to reach `view()->window()`.